Small fixed-size dialogs are often narrower than their own title. The window manager then cuts the caption short or elides it, so the user cannot read what the dialog is for. Each dialog should open at least wide enough for the window manager to show the whole title beside the title bar's icon and buttons. Layouts that are already wide enough should stay as they are. A test should check the opening width of every dialog against the title it needs.

Today the dialog rules run once, on the first non-spontaneous Show of the dialog. They grey labels with their buddies, watch the radio buttons, order the tab chain across the button row, and focus the first field. Nothing looks at the window title, so a small dialog takes its width only from its contents. The window manager draws the caption in its own face, probably bold and at about the dialog's font size, so a long title does not fit. I need an estimate of the width the title needs. I will take the dialog font made bold and measure the title's advance. I add a tenth of it as slack, four line heights for the icon and the three title-bar buttons, and a fixed 48 for the frame. I will make this a free function outside the anonymous namespace, so the test can compare against the same figure.

To widen the dialog I will not call resize or setMinimumWidth on the dialog. It is fixed-size, and probably its layout constraint would just override either. Instead, on Show, I compute the shortfall against the dialog's sizeHint width. If it is positive, I raise the minimum width of the button box. For the base I use the larger of the box's current width and its own sizeHint width, so the dialog grows by the whole shortfall. When the shortfall is zero or less, nothing changes. RoomForTitle has to run before the tab order and focus handling, so the row is settled first. The test should assert, per dialog case and with the title in the message, that the shown width is at least the width the title needs.